When a file whose container gives its length only approximately is converted, such as AAC in MP4 or WMA, the converter first reads the whole file in a counting pass and then decodes it a second time. That doubles the disk and decode work for long files. Such sources should be read once when converting, with no damage note. External encoders such as lame still need the exact length, because they write it into their output.

Today Convert starts a counting pass whenever totalFrames is negative and kParamGetSamplesCount is set. It reopens the source through providers->OpenFile and decodes it to the end to find the length. That is what happens to AAC and WMA, because FFmpeg gives them no exact frame count. The progress only needs an approximate length, since it goes by the item's length. The decoder already fails a stream that ends far short of the length its container states, so the extra pass gains nothing for an in-process encoder. I'm relying on the decoder interface having a method that returns the stated length: the exact total where it is known, the container's duration otherwise, and -1 when the source states none.

External programs are different. The command-line bridge hands the length to the program before any audio, and lame puts it in the ID3 TLEN frame, where an unknown length shows up as 4294967295. So I keep the counting pass when the stated length is missing or the encoder is external. The `external` check sits further down, and I move it ahead of the count so this condition can use it. A test should check that converting AAC and WMA to WAV reads under about 1.5 times the file size, matches the output length of a reference decode, and logs no damage note. It should also check that an MP3 conversion still succeeds.